Search that filters by folder, by name, or both is slow on large catalogs. Today every such search is one server query that mixes the trigram name match with the id ranges of the matching folders' subtrees. The planner handles that combined form badly, and a search that only needs its first few hits can still pay for the whole catalog. I want candidates to come back in id order, as now. Whole folder subtrees should be read straight by id, and the name match should apply only between them. Stopping early from the visitor should end the work promptly.

Today `searchCandidates` collects the matching folders as two parallel vectors, `from` and `to`, with one entry per subtree. It then builds one condition for a single `readWhere` over the whole snapshot. That condition is `e.id IN (...)`, wrapping a subquery on `marrowby.entries n` for the name groups, a `UNION`, and a join of `entries` against `unnest` of two bigint arrays. The `arrayOf` helper writes those arrays as text. The planner sees a semi-join over a union of an index lookup and an array join, and it has no real way to estimate either side. It can pick a poor plan, and it has to resolve the whole `IN` set before it can hand back the first row.

Folder subtrees already are contiguous runs of ids, so they need no filtering at all: everything in a run is a candidate. Only the stretches between runs need the name condition. So I keep the runs as pairs, sort them, and walk the id space once in order. For each run, I first read the gap before it with the name condition, then read the run itself with no condition, then move a cursor `next` past it. Each piece is a plain range query the planner can judge by itself. A narrow range walks the key, and a broad gap with a selective pattern uses the trigram index. Output stays in id order because the pieces are consumed in order. I prefer this to rewriting the single query, for example with `OR` or `EXISTS`, because any single statement still asks the planner to trade off both access paths at once.

The name condition changes shape. It becomes a direct `AND ((...) OR (...))` on `e.name_folded` instead of a subquery on an alias. The parameter numbering keeps the `4 + extra.size()` offset, which I should confirm still matches the placeholders `readWhere` itself uses. I also need a look at whether `readWhere`'s bounds are inclusive on both ends. The walk passes `next` through `first - 1` for a gap, and `max(first, next)` through `last` for a run. Since several queries now feed one visitor, I wrap `each` in a visitor that records whether it asked to stop, and I check that flag between pieces so a stop ends the search.

There are several edge cases. Nested matches, where a matched folder lies inside another matched subtree, give overlapping runs. Starting each run at `max(first, next)` and only advancing `next` to `max(next, last + 1)` avoids rereading ids. A sentinel run placed just past `lastIdOf(snapshot)`, with last below first, makes the final gap read happen without special code, and its own run read is skipped. With no name groups, only the runs are read. With neither names nor runs, nothing is read, matching the old empty-condition return. `std::sort` and `std::max` need `<algorithm>`, and `arrayOf` goes away.

The piecewise queries only help if the server plans each one for its actual values. The connection therefore should set `plan_cache_mode = force_custom_plan` when it opens, so a pattern's selectivity and the bounds' partition count each time. After attaching a snapshot's partitions, the entries and folders partitions should be analyzed so the planner has statistics to choose with.

Tests should pin down the following. A name-only search, a folder-only search and a combined search return the same set as before, in ascending id order. Nested matching folders yield each entry exactly once. A match at the very first and the very last id of the snapshot is found. A visitor that returns false after one hit, in a gap and in a run, receives nothing further.